The read-back test scripts the service's reply, but the reply comes back immediately. That means it never covers the window where both answers arrive while the files are still being read. The test should make the route reply and the zip list reply both arrive late, during file reading, so this overlap is exercised and memory peaks stay meaningful.

Today the `script` helper builds a JSON object with route, mode, body and times set to 1, and nothing controls when the scripted answer is sent. In the read-back branch, after `askAndSettle()`, the test scripts the same route again with no delay. That answer returns straight away, and the zip list request isn't scripted at all in that spot. So the test never exercises the case it cares about: both responses landing while files are still being read, well before the first read completes.

I'll give `script` an optional delay in milliseconds, defaulting to 0 so existing callers keep their behaviour, and put it into the JSON as `delay_ms`. The read-back branch then scripts both the route answer and a `/api/get_zip_list` answer with a 300 ms delay. The mock service probably needs to honour `delay_ms`, which I still have to check. The test should confirm that both delayed scripts are accepted and that the peak measurement still holds under this overlap.